In the list view, column widths from the layout description are read as text twice: once to check them and again to apply them. The check and the use can drift apart. Each width should be parsed once, and the checked value is the one applied.

Right now setColumnWidths walks the width strings and calls toInt on each to reject anything that is not a number or is negative. If one fails, it throws std::invalid_argument naming the offending text. It then stores the strings in FColumnWidths and calls toInt again on each one that has a matching model column. The result is the same today. But the value applied is not the value validated, so if either conversion changes later, a width could reach setColumnWidth without having been checked. I'll collect the parsed integers in the validating loop and index into them when applying. That needs a cast from the int loop index to size_t. I'll also test ok before the sign, because toInt returns 0 on failure and reading that value before ok is confusing.

Nothing else needs to change. The throw still happens before FColumnWidths is assigned, and the loop still stops at the smaller of the list size and columnCount. A test should pin down several things. Non-numeric and negative widths throw and leave the stored widths and column sizes untouched. Zero is accepted. Valid widths land on the right columns. Extra widths beyond the model's columns are stored but not applied.